The OpenCV video tool controller panel and the regular body controller panel each carry their own copy of the same floating-panel logic: dragging, clamping into the parent and docking. The two copies can drift apart. Both panels should share one behaviour, so a fix to dragging or docking reaches both.

This header declares the OpenCV controller panel. It keeps its own drag state in `moving`, `pressGlobalPos` and `pressWidgetPos`, just as the plain body controller does. That controller's eventFilter records the press position, ignores moves with no button held or, while it is not yet moving, a zero delta, and then moves the panel. It clamps the panel into the parent, and when the parent is smaller than the panel the upper bound wins. Its toggleDocked finishes any running fold animation before it reparents the panel. I am pulling all of this into a shared BX_UI_FloatingPanel. The panel then holds one `drag` member instead of three fields, and it needs the header included. That is cleaner than copying the logic a second time into the OpenCV source.

The OpenCV panel's .cpp still needs a look. Its eventFilter, updateWidgetGeometry and toggleDocked should call the helper the same way the plain controller does, or it will no longer compile. A test should pin down three things: a press followed by a move with no delta does not move the panel, clamping into a parent smaller than the panel aligns it right and bottom, and docking while a fold is running keeps the stored fold state.